IOCTL input status (INT 21h AX=4406h) on an open disk file always reports FFh ("ready"), even when the file position is at or past the end. DOS programs that poll this call to detect end of file then never stop reading. The call should return 00h at and beyond the end, and FFh only while bytes remain.

Today fn_ioctl's subfunction 06h decides the status inline. For the console it checks whether kb_ is empty. For any other kind it returns FFh when the handle is a File and 0 otherwise. A file handle therefore always looks ready, whatever its position. The fix is to compare the handle's pos against the file's current size. I take that size from fstat on f.fd rather than a cached value, so bytes written through the same or another handle count. I compare as unsigned 64-bit so a position seeked far past the end reads as not ready. I move the whole decision into a small const helper, input_ready, declared next to fn_ioctl in the class. The three cases (console, file, everything else like NUL and PRN) then sit in one place, and the ioctl branch just maps true or false to FFh or 00h.

The test opens a two-byte file and seeks before each query. Offsets 0 and 1 from the start should give FFh. Offset 0 from the end and offset 5 from the start, past the end, should both give 00h. Carry should stay clear every time.